SetReturnSleepTime returns a status that no caller acts on. The comment already says that a failed or refused set only ends the tries and the switch-off goes ahead. The function should match that: try the sleep-time-0 set, log the unreachable case, and return nothing.

Today SetReturnSleepTime starts rc at kNotSent and loops up to SetRetryMax times calling SetTicks on mib::kUpsAdvConfigUpsSleepTime with 0. It breaks on success. It also breaks when Unreachable(rc), after logging kSetErrOids with the slot and the try number. Otherwise it sleeps 1 s and tries again, and at the end it returns rc. The comment above the function already states the contract: a card that does not answer or refuses the object ends the tries only, and the switch-off still follows. A uint32_t return invites callers to branch on it, which goes against that contract. It also leaves the kNotSent start value, which only matters when SetRetryMax is zero.

I am making the function return void and scoping rc inside the loop. Success and the unreachable case each return right away, so the loop logic stays the same. I still need to check every caller: any that assigns or tests the result must drop that use, and the declaration must change to match. Exhausting the retries without an unreachable error still logs nothing, which is unchanged. A test should show that a refused or failed set does not stop the following switch-off.